In the population management dialog, the number spin edit refuses any key that would take the text out of its range, so the user cannot type freely and gets no explanation. The edit should instead accept any whole number that fits the longest text. When the user leaves an out-of-range entry, the dialog should show the range message and return the focus to the edit. Other dialogs should keep refusing such keys as they do now.

Today TSpinEditEx keeps a range and a longest text and lets QSpinBox refuse keys that would leave that range. The keys are simply refused, with no message. That is fine for most dialogs, but the population management form wants to show its own range message. I am adding an opt-in mode, off by default, so that other users of the edit keep the key-by-key refusal. In this mode I override validate so that any whole number within the longest text is acceptable, even one outside the range. I also override focusOutEvent so that it emits OnInvalidEntry when TextInRange is false. The edit does not correct the text on exit, so the user's entry stays there to be fixed.

The form decides what to do with the signal. It defers the check until the focus has settled. It skips the check when the focus has gone to OK, Cancel, Help, Add or Delete, and when the dialog is hidden. OK still checks the number through ControlsValid. A disabled spin counts as valid. A test should cover several cases. Typing a number above the maximum within the length should be accepted. Leaving the edit with that number should report once and put the focus back. Leaving it with a number in range should stay silent. Spin edits without the mode should behave exactly as before.